The fault-injection shim can only fail matching calls deterministically: every call, or a window set by after= and times=. For calls libfiu does not cover, such as openat, renameat2 and the opens of folders held open or listed, we cannot spread random faults over a run the way libfiu's enable_random does. Randomized fault tests therefore never exercise those paths. The shim should accept a per-rule chance of failure, so that each matching call fails only with that probability and each trial of a random test meets different faults.

Right now a Rule in the shim has a path, an op, an errno, a kind, and the after and times counters. inject walks the rules. It skips any rule whose op, path or kind does not match. It bumps seen and lets the first `after` calls through. Then, if times is set, it caps the number of failures, and otherwise it always fails. Nothing in it is random. A test that wants sparse failures across many call sites gets them from libfiu's enable_random, and libfiu does not know renameat/renameat2 or openat. The random table in the test suite therefore misses exactly the calls the program uses when it works inside a folder it holds open.

I'll add a probability key, parsed with atof into a double on the rule and defaulting to 1.0 in parseRules, so that existing rules keep their behaviour. In inject, the draw goes after the `after` check and before the times check. That way `after` still counts every matching call, and times counts only failures actually injected, not calls that merely won the draw. The draw is skipped entirely when probability is 1.0 or more, so deterministic rules never touch the generator. A value of 0, or an unparsable value that atof turns into 0, means the call is never failed. The header documents 0 < P <= 1.

For the randomness I don't want rand(). It carries hidden global state the program under test might also use, and seeding it from the shim would disturb that program. A small xorshift64* kept in a static word is enough. It is seeded lazily the first time it runs, from getpid and the CLOCK_MONOTONIC nanoseconds, mixed with a golden-ratio constant so the state is never zero. Because of that seed, each process and each trial sees different faults, which is the point of running several trials. Loads and stores are relaxed atomics. Two threads racing may both compute from the same state and repeat a draw. That only costs some randomness, so I'll say so in a comment and not take a lock inside an interposed libc call. The top 53 bits are divided by 2^53 to give a fraction in [0, 1). That needs time.h for clock_gettime.

On the test side, the libfiu-based "every rename fails" case can move to the shim with op=rename,path=*, since the shim catches rename, renameat and renameat2 where libfiu sees only the first. A new RandomFaultsShim case sets probabilities on open, opendir and rename, across Skip, RetryThenSkip and Abort. It accepts exit codes 0, 1 or 2 and relies on the rerun and listless-folder checks to confirm nothing is lost or left half-moved.

Tests should confirm three things. A rule without probability behaves exactly as before. A rule with a probability below 1 fails some but not all matching calls across trials. after and times still combine correctly with a probability.